On the menu's profiles page, the list's Up and Down buttons are drawn on top of the text input line, so part of the field you type into is hidden behind button edges. The input line sits in the same place on the options and console pages, and nothing should cover it on any page that shows it. Typing a profile name or a console command needs the whole line visible. The fix needs a check that keeps every such page clear of overlapping buttons.

The input line is placed at the design centre minus 184, at y 542, and is 618 by 34 design units. On the profiles page (menu setting 600 set to 2), the list's Up and Down buttons were laid out over that band. The fix itself is a layout change in the skin, probably in the menu skin files, where those buttons move clear of the line. The code here only sets up how I catch the overlap happening again.

I want a pixel check, not a comparison of layout rectangles. Rectangles would miss things the skin draws beyond its nominal bounds and would tie the test to internal structure. So I render the menu at 1024 by 768, where design units equal pixels, for pages 2, 7 and 8 (profiles, options, console). I read back the input line's band and count pixels whose colour is within 2 per channel of the button edge fill. I take that fill from menu.txt through SourceFill and assert it is opaque, since a translucent edge would blend and fail to match exactly. The mouse goes to the bottom-right corner so that no hover state changes what is drawn. Settle runs before drawing so animations finish. glReadPixels uses bottom-up rows, so the y origin becomes h - y0 - bh.

One risk: if the input line's own background or border ever uses the edge colour, the test would flag it. For now I expect the band to hold zero edge-coloured pixels on all three pages. Each page gets a fresh root and a SCOPED_TRACE so a failure names the page.